Picture export writes its files on its own path: it runs its own write-protection check (the owner-write bit and QFileInfo) and saves through QSaveFile. The PDF printer, the command-line page pictures and the settings file each write files their own way too. A locked or unwritable target then gives different messages, and a failed write can leave different traces depending on which feature did it. Picture export should keep its two user messages, "write-protected" and "cannot be written" with a reason, but get that verdict from the same file-writing behaviour as the rest of the program. It should also render non-ASCII paths the same way everywhere else does.

Today the Schreiben helper in the picture export builds a QString from datei.string() and checks QFileInfo::isWritable. It also reads the permission bits through std::filesystem::status so that root still sees a write-protected file. Then it opens a QSaveFile, writes, and commits, cancelling on a short write. The error text comes from QSaveFile::errorString. This is one of several hand-rolled writers. The PDF printer also goes through QSaveFile, and the CLI saves PNGs straight with QImage::save. I want all of them on the shared writer, SchreibeDatei, which returns a Schreibergebnis. Then the write-protection rule and the atomic replace live in one place and are not re-derived per feature.

So Schreiben shrinks to a call of SchreibeDatei(datei, Bytes(daten)). Success returns an empty string. For a failure I branch on e.fehler == Schreibfehler::Schreibgeschuetzt to keep the existing translated "write-protected" message, and otherwise use the "cannot be written: %2" text filled from e.Grund(). The local permission logic and the QFileInfo and QSaveFile includes go away. Whether the shared writer still treats a file without the owner-write bit as protected even for root needs a look, because that was the reason for the old extra check. Paths shown to the user, here and in the "picture could not be made" message, go through PfadText rather than QString::fromStdString(string()), so non-ASCII names decode consistently.

Alongside this, the PDF printer renders into a QBuffer and hands the bytes to SchreibeDatei at EndDoc. The CLI builds all its page PNGs first and writes them through SchreibeDateien. The settings code reads and writes through the shared helpers, and the main window switches to PfadAus and PfadText. Tests should pin down three things. A read-only existing target yields the write-protected message and leaves the file untouched. A missing directory yields the "cannot be written" message with a reason. A successful export returns an empty error.